Ending a path with only one anchor (Enter, the finish button, a press on that anchor, or switching tools) still adds a path to the document. That path draws nothing and can never be picked or deleted again. A path of one anchor should be discarded, with no history step, however it ends.

Today the rule is applied in only one place. EndGesture calls finish() only when `building->Points().size() > 3`. Three points make one anchor, so anything shorter gets install(nullptr). Every other ending skips that check: FinishClick reaches finish(), Enter and a press on the anchor probably do too, and Deactivate all call EndPath and record the path no matter how long it is. The old test even pinned this behaviour by expecting a three-point path and two children under the root.

I'll move the check into a helper, buildingIsALine(), and apply it inside finish() itself, so every caller is covered. That is better than adding more size checks at each call site. When the path is too short, finish() calls install(nullptr), clears `closing` and `steps_`, and requests a redraw. It records nothing. EndGesture then just calls finish() whenever something is being built. Deactivate does its own teardown rather than calling finish(), so it needs the same branch. The header comment on finish() should say that it records the path only when it has two anchors or more. The test should go through all five endings, alternating between the Bezier and Polyline tools. Each time it should check that the root keeps a single child, the history count doesn't change, and the tool's Building() is null.